The serial port component leaves problems behind when a port is closed. It takes exclusive use of the terminal but does not give that claim back on close. Another process that still holds the terminal, such as a simulator, then leaves it marked exclusive, and ordinary users are refused the next time they try to open it. Also, closing a port whose device has vanished can raise an error, which delays the operator from choosing another port. Closing should release exclusivity and should never throw for a lost device.

The component claims the terminal exclusively when it opens, probably with TIOCEXCL, because the new test expects TIOCGEXCL on another descriptor to report 1 after com.Open(). Nothing seems to undo that on Close. Exclusivity belongs to the tty and not to our descriptor, so it survives as long as any other process keeps the terminal open. Anyone who is not root and tries to open it next gets EBUSY. So Close needs to issue TIOCNXCL before it releases the descriptor. That call fails when the device is already gone, and today the close path can throw EVaCommError for a lost device; the existing test only swallows that. I want Close to treat failures of TIOCNXCL, and probably of the final close too, as best effort. A disappeared device should close quietly and leave IsOpen false, so the operator can pick a port again straight away. Failures during a real open stay errors.

For tests, I can tighten AFarEndThatGoesAwayNeitherHangsNorSpins to EXPECT_NO_THROW(com.Close()). I also want a new case that opens the slave path independently with O_NOCTTY, checks TIOCGEXCL is 1 while we hold the port, checks it drops to 0 after Close, then reopens to prove the cycle works. That needs fcntl.h, sys/ioctl.h and unistd.h in the test file. I still need to check that the watcher thread is stopped before the descriptor goes away.